Several source files, this charge form among them, have drifted away from the project's clang-format style. Some lines run past the column limit. Some initializer tables and wrapped calls are aligned by hand in a way the formatter would not produce, and at least one file has its includes out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. The code should be brought back to what the formatter outputs, with no change in behaviour.

In this form the code is correct but hand-wrapped. The qobject_cast of QStyledItemDelegate::createEditor in the delegate and the askYesNo call in deleteCharge both sit on single lines that go past the limit. The prepared query for the building DESCRIPTION breaks after the opening parenthesis, where the formatter would break after the equals sign. The fields[] table of label and name pairs is laid out in uneven hand-aligned columns. None of this affects behaviour. It is the kind of drift that builds up when edits skip the formatter, and it makes every later formatting pass touch lines nobody meant to change.

The cleanest fix is to run clang-format over the affected files and accept what it produces, not to rewrap by hand. Reflowing by hand would just create a new private style that the next formatter run undoes. This means I keep the existing configuration as it is and let the tool decide the break points, such as where the cast wraps or how the six field pairs spread over two rows. It also means the same pass touches the other files that drifted: the rent-collection helper, the owner delete prompt, the test data rows, and SharedTables. In SharedTables the Database and Dataset includes are swapped into sorted order. Reordering those two includes should be harmless, but I should confirm that neither header depends on the other being included first.

The risk is low because the only edits are to whitespace, line breaks and the order of two includes. String literals stay as they are, including the ones split across lines in the tests, because adjacent literals concatenate to the same bytes. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a follow-up formatter check should report no differences.